The plot render test writes its PNG, SVG and PDF output straight into the shared system temp folder under fixed names. When test programs from several checkouts run at the same time, they overwrite or delete each other's files and fail at random. Each run should use files of its own.

Today the PlotReachesCanvasFilesAndClipboard test takes std::filesystem::temp_directory_path() as it is and builds draw_plot_render.png, .svg and .pdf inside it. Two processes running this test at once therefore share the same three paths. One process can remove a file with std::remove while the other is still checking its size, or overwrite it halfway through. The file names themselves are fine. What is missing is a per-process part in the path.

I'll put the outputs in a subfolder whose name carries getpid(), which needs unistd.h. I'll create it with create_directories and delete it with remove_all after the existing per-file removals. Making a subfolder instead of adding the pid to each of the three names keeps the file names unchanged and makes cleanup a single call. It also matches how the canvas picture test is being handled. The test should still check the same sizes and the same clipboard behaviour. The only difference is that a concurrent run can no longer touch its files.